Several test and source files are wrapped by hand. They break long calls and stream expressions at different points, and they keep lines short well under the width the project's formatter allows. Every later edit then drags in unrelated reflowing, and reviews get noisy. The files, including this test helper with writeFile and readFile, should match what the project's clang-format configuration produces. The code's behavior must not change.

The helpers here are formatted by hand. In writeFile, the message streamed into ASSERT_NE follows the assertion's closing parenthesis, and its continuation sits at the column of the first `<<`. In readFile, the CreateFileA arguments break earlier than they need to, and the `bytes->empty() || ReadFile(...)` expression wraps although it fits on one line. The other changed files show the same habit. They break lambdas passed to CreateThread and table entries in arbitrary spots, and they pad a trailing comment in the Row struct with extra spaces. The configured column limit is probably about 100, since the reflowed lines run that long. I'd rather run the formatter over the whole set than fix individual lines by eye. That way the next automatic format stays a no-op, and hand tweaks would only drift again.

Nothing may change semantically. readFile still opens with FILE_SHARE_READ | FILE_SHARE_WRITE and still treats an empty file as a successful read. It still returns ok && read == bytes->size(). writeFile's failure message keeps the same text and GetLastError() value. The same holds for the fault-injection table and the replacement ladder rows: each entry keeps its call, expected result and error. There is nothing new to test. The proof is that the existing suites still build and pass unchanged, and that the formatter reports no further differences on these files.